Event field names such as "chat_id", "date", "chat_title", "sender_name" and "text" are written as bare string literals at each site. The backend that writes event lines and the service that reads them into the Hub summary each spell them separately. A typo or a rename on one side silently yields empty titles or zero ids instead of failing to build. Writers and readers should share a single definition of the event member names, so the two sides cannot drift apart. Summary behaviour must stay exactly as it is.

Right now `HubSummary::enqueueMessage` reads the incoming event map with `event.value(QStringLiteral("chat_id")).toLongLong()` and the same pattern for "date", "chat_title", "text" and "sender_name". It uses `event.contains` to decide whether to update `newestDate_`. The backend formatters build the same lines with their own literals, for example `line.i64("chat_id", ...)`. The headless service's `handleEventLine` parses JSON by hand and converts the object to a variant map before calling into the summary. Nothing ties these spellings together, so any mismatch only shows up as a blank or "Chat"/"New message" fallback at runtime.

The shared event_fields header gives a member enum plus typed accessors. Here I switch to `eventInt64`, `eventText` and `eventHas` with `EventMember::ChatId`, `Date`, `ChatTitle`, `Text` and `SenderName`. The logic stays the same: the `date >= 1` check, the `newestDate_` update, the `chatId >= 1` gate, the title and text fallbacks, the sender prefix when it differs from the title, truncation at `kMaxLineChars`, and the clamp of `entry.date` to at least 0. I could add a local wrapper around `QStringLiteral` keys in this file, but that would still leave two separate spellings. Going through the shared enum is the point.

The edge cases depend on the helpers behaving like `QVariant::toLongLong`/`toString` on a missing key, returning 0 and an empty string. That probably holds, but it needs a look. Otherwise a message with no date or no title would take a different path. Also, `eventHas` must mean "key present", to match `contains`. The service's `handleEventLine`, the chat-unread and call-update paths, and the backend formatters move to the same members alongside this. A test should feed a hub-notify event line through the parser into `enqueueMessage`. It should check the produced line text, the stored chatId and the date. It should also cover the empty title, sender and text fallbacks and a missing date.